Tests that need a child program to run under a controlled environment cannot do so through the shared child-process helper, because every child inherits the test's whole environment. The no-display startup test works around this with its own fork/execve code, and that duplicated code should go. Tests should be able to pass an explicit list of NAME=value entries that replaces the inherited environment.

Today ChildProcess always hands `environ` to posix_spawn, so a child sees everything the test process has. The display test needs a child with no DISPLAY, so it rolls its own fork, pipe, dup2, execve and waitpid just to pass HOME and PATH. I want an optional environment on the ChildProcess constructor. It defaults to nullopt, so existing callers keep inheriting, while an empty vector means an empty environment. That is why I use an optional rather than treating an empty list as "inherit". runProgram takes the same optional after its timeout and passes it through, which lets the display test drop its hand-written spawning code.

The argv-building loop can become a small helper that also builds envp. The pointers must stay valid until posix_spawn returns, so the string vectors must outlive them. A test should set a variable with setenv, run /bin/sh with an explicit environment, and check that the given variable appears and the inherited one does not. Running the same command without an environment should show the inherited variable.